When the model data is upgraded to version 1021, the identity (DBID) row is carried over without checking that the old table has one. An empty DBID should stop the upgrade with a clear record-not-found error, not write a garbage identity row. The same carry-over should be reusable by other upgrade steps.

Right now PrepareModels1021 does the carry-over inline. It calls First on the old DBID and appends to the new slot. It copies fields 0–4 and 6–8, sets field 5 (EMPTY) to 0 and field 4 (DBVRS) to kTargetVersion, then posts and ticks progress. Nothing checks Eof after First. If the old table has no row, CopyFieldValue reads from an empty cursor. The result would probably be an appended row of meaningless values stamped with the new version, or an engine error that is hard to trace.

I'm moving this block into a shared helper, CarryIdentityRow, in the helpers file and declaring it in the header. It takes the old and new tables plus the target version, so later upgrade steps can call it instead of copying the loop again. The Eof check goes before Append, and it raises errRecordNotFound with "DBID holds no row". That way the new table is never touched on failure.

The field order stays the same: version is written after the copy loop, which already skips field 5. So field 4 ends up as the target version. A test should pin two things. A normal upgrade must still give DBVRS equal to the target version and EMPTY equal to 0 with the other fields unchanged. An empty old DBID must give the record-not-found error and no appended row.